When I write one codeplug to a fleet of radios from the GUI's fleet window, my "back up the radio before writing" preference is ignored, so no radio gets a pre-write backup. The command-line fleet write can already do this with --backup-first. The GUI should honour the preference for every radio in the run, so any overwritten radio can be restored.

FrmFleet::Start builds a job with the image, the verify flag and, when fleet values exist, a per-port imageFor. It never sets job.keepBeforeWrite, so the fleet runner has nothing to call between reading a radio and writing it. The command-line RunFleetWrite does set that hook under --backup-first, but it builds it as a lambda of its own around KeepRadioBackup. Copying that lambda into the form would leave two versions to drift apart. So I'm moving the hook into one shared place, KeepBackupsBeforeWrite(folder), next to the radio station code. It wraps SaveBackup with the model name, the port and BackupReason::BeforeWrite. Both callers then pass DefaultBackupFolder().

In the form I gate the hook on ReadBackupBeforeWrite(), so the single-radio preference also covers the fleet. That means including the backups and preferences headers. A failed backup comes back as a Fail status. Whether that stops that radio's write depends on how the runner handles the status, which still needs a look. A test should check two things. With the preference on, each port gets its own BeforeWrite backup in the folder, named by its port. With the preference off, nothing is saved.